When an undated series is dated against a library of references, a library row can report a different chance probability for a pair than the pair window shows when you open that row. The library computes its own chance level from t, overlap and the number of placements, while the run's pair search has its own level. Each library row should give the same t, the same placement, the same placement count and the same p_chance as the run's own search of that reference against the series. That way the two views never contradict each other.

Today the library search fills the placement table itself with fillPlacementsFast, picks the best three with chooseBestThree, and then computes pChance with a separate pairChance function. That function takes the slot's t, its overlap and the placement count. The pair table the run builds for a pair carries its own trust figures in best.trust.pChance. So the same pair has two chance levels that can disagree. The fix is to stop keeping a second formula and read the pair table's own level.

I'll switch the library loop to searchPairFast so it gets a BestThree with trust filled in. outcomeOf then only needs the placement count, not the whole table, and takes pChance from best.trust.pChance[0]. I'll also replace the hand-written empty-slot and NaN check with match::slotFilled. That keeps one definition of a filled slot, shared with the pair code. I could instead adjust pairChance to mimic the trust calculation, but two copies of one formula will drift again. The library header and pairChance can then go, and its test has to go with them.

Edge cases stay as before. A reference too short to overlap is still reported unplaced. A search with zero placements, or with an empty best slot, is unplaced and leaves the other fields at their defaults.

The test should be a parity check. For each reference, run the plain match::searchPair on the reference's compared series against the series' compared values, using the Direct routine with SSE2. Then compare it field by field with searchLibrary's outcome: t, referenceLastRing, pChance and placements must be exactly equal. For a sanity anchor I'll build a Forest whose piece comes from the same oaks as the first reference, and check that it dates to 1720 with a tiny p. The noise reference should stay above 0.01. The library report test may also need updating if it printed numbers from the old formula.